When the main window is hidden to the tray or minimized, the wave and title timers keep firing at their full painting pace, about 43 times a second, even though they do nothing useful. That wastes CPU in the background. They should slow down while the window is unseen and return to their normal pace when it is shown again.

Today the Timer2 (wave) and Timer4 (title scroll) handlers already return at once when the window is hidden or minimized. That is why the test sees no getWave call and Label13 holding still. The timers themselves keep their fast intervals, though, so the process still wakes constantly. I can't just stop Timer4: the rest of the program reads an active title tick as "a track is playing". Stopping Timer2 while it resumes elsewhere is probably risky too. So I'll leave both timers active and lengthen their intervals to a resting 1000 ms. Before that, I'll store their current intervals in an optional pair, and restore them when the window becomes seen again.

The check has to run on showEvent, on a new hideEvent override, and on WindowStateChange in changeEvent, because minimizing doesn't hide the window. The optional makes the saving idempotent, so repeated unseen events never overwrite the saved fast intervals with 1000. The test should check that after hide Timer4 stays active and both intervals are at least 1000, and that showNormal restores 30 and the original wave interval.